Callers can drop the result codes of RunFilter and RunOperationOnFiles without anyone noticing, so a failed run can go unreported. The compiler should flag any caller that ignores these results. The header should also say what the codes mean and where their messages live.

Today RunFilter and RunOperationOnFiles return an int RunResult code, where 0 is kRunOk, but nothing stops a caller from throwing it away. A write failure then reads as success. I want the compiler to catch that, so I'm marking both declarations [[nodiscard]]. This matches how related functions elsewhere are being handled, such as the preset parsing calls, wave file Close, TruncateFile and SalvageWaveFile. I'm also adding a note at the top of the header: these are RunResult codes, korvi-batch prints them as result=N, and the message texts are in run_messages.h.

I'd rather use the attribute than change the return type, because callers and korvi-batch depend on plain int codes. The attribute will turn up call sites that ignore the result. Each one needs a look. Where ignoring it is deliberate, such as best-effort cleanup or salvage on a path that reports the failure, I'll cast to void and add a comment saying why. In tests, helpers like TruncateFile should be wrapped in ASSERT_TRUE. The check is a compile-time one, so a clean build with warnings enabled is what pins it down.